The instance lock is kept in POSIX-only code, so a Windows build has nothing to share. That includes the per-X-server lock names from InstanceLockName and MusicLockName, and a class whose stored file reference is a plain POSIX descriptor. We are bringing the rest of the program to Windows as well, such as argument handling, binary standard output and drive-letter paths. The naming rules and the lock's shape should therefore be usable on every platform. The POSIX behaviour and the exact lock names must not change.

Today this file does three things. It builds the lock names through the file-local LockName: "Blazemere-" plus the display name with any ".screen" after the last colon dropped and every '/' turned into '_', then ".lock" or "-music.lock". It also opens and flocks the lock file, keeping the descriptor in fd_. Finally it resolves the lock path. The naming logic has nothing POSIX-specific in it, yet it lives beside open and flock. A Windows lock would have to copy it or reach into this file. I will move LockName, InstanceLockName and MusicLockName out to shared code, and leave only the descriptor work and InstanceLockPath here.

The class member becomes file_. It is probably a wider, platform-neutral type that could also hold a Windows handle, which is why the destructor casts it back to int before close. I still need to check the header's declaration. In the constructor I keep the descriptor in a local int while calling open and flock, and store it in file_ only once open has succeeded. That keeps the destructor's file_ >= 0 test meaningful. It also means file_'s default in the header must still be a negative sentinel, which I need to confirm. The states stay as they are: kHeld on success, kHeldElsewhere on EWOULDBLOCK.

Tests should fix the names exactly: ":0" and ":0.1" give the same name, a '/' in the display becomes '_', and the music name ends in "-music.lock". A second lock on the same path should report kHeldElsewhere while the first holds it.